If a user presses Ctrl+C, or the run is sent SIGTERM or SIGHUP, the tool dies with the default action. The terminal stays in whatever mode the tool put it in, and a half-written output file is left behind. Also, if the tool starts with stdin, stdout or stderr closed, the first file it opens takes that descriptor number, so status text can end up written into a data file. An interrupted run should put the terminal back, delete the partial output, and exit with the conventional 128 + signal status. A missing standard stream should never let output leak into a real file. Tests also need the process id.

Today prepareProcess only ignores SIGPIPE, and the process installs no handlers for SIGINT, SIGTERM or SIGHUP. An interrupt takes the default action, so nothing restores the terminal and nothing removes an output file that was being written. There is also a quieter problem. POSIX open() returns the lowest free descriptor, so if fd 0, 1 or 2 arrives closed, the first file opened takes that slot. Status writes to stdout or stderr would then go into that file. I fix that in prepareProcess. For each standard descriptor I check with fcntl F_GETFD, and only when the call fails with EBADF do I open /dev/null there: read-only for stdin, write-only for the others. If open returns a different number, I dup2 it into place and close the spare. Usually it will land right on the hole.

For interrupts I want a scoped object, InterruptExit, rather than installing handlers for the whole process. Only the part of a run that writes needs this behaviour, and afterwards the previous dispositions must come back. So the constructor saves each old sigaction into g_before and the destructor puts them back. The handler has to stay async-signal-safe. It may touch only an atomic function pointer for the terminal-restore hook, a fixed char buffer holding the path to unlink, and an atomic flag saying whether that path is valid. It then calls _exit(128 + sig). All three signals go in sa_mask, so a second interrupt cannot break into the handler halfway through.

removeOnInterrupt clears the flag before it copies the path and sets it again only after the copy. That way a signal arriving mid-update never sees a torn path. Empty paths, and paths that would not fit with the terminator, disable removal instead of being cut short. Backslashes become slashes, matching nativePath elsewhere. On Windows, setSignalRestoreHook does nothing and the console control handler deletes the file. The header documents the exit status as the system's own there. I also add a trivial processId on both platforms, probably for test fixtures and temporary names.

Tests should check three things. First, starting with stdout closed still leaves created files free of status text. Second, SIGINT during a write removes the named output file and exits with 128 + SIGINT. Third, handlers are restored once the InterruptExit object is gone.